Several test files each carry their own copy of the same golden-folder plumbing. Each one lists the cases, reads a file's text, copies data files into a temporary folder, parses the scripted answers and reports the first differing line. The copies can drift apart. I want one shared set of helpers in the test support header so every suite uses the same behaviour.

Today the two golden-folder suites each define a folder-listing function, a `fileText` reader and an identical `firstDifference`. Each also has an inline loop that copies the regular files of a data folder into a `TempFolder` and another loop that turns the "answers" file into a `std::deque<bool>`. Two other tests copy data through `folder.write` with `readFileBytes` instead, and one of them dereferences the optional without a fallback. I'll give `TempFolder` a `copyFilesOf` member that copies only regular files with `fs::copy_file`. I'll also add free functions `fileText`, `goldenFolderNames(root)`, `answersFrom` and `firstDifference` in `ptw3::test`.

The folder lister takes the root as a parameter, because the two suites scan different roots. Answers keep the current rule: blank lines are skipped, and only "t" means Yes. A test should confirm that subfolders are not copied and that the name lists stay sorted.